When two appenders have the same tagged table open and one of them is killed partway through its update, the other one's normal close makes the index look settled again. A later open then answers from tags that no longer match the table, when it should report that the update was cut short and the next writable open should rebuild the tags. A killed appender must also never leave a header that counts a record that is not there. The append-stopped-at-any-write coverage should hold for a writer that dies beside a live one, not only for a lone writer.

The index file keeps one update mark, set to 1, together with one writers' lock that every changing open holds shared. On open, a mark counts as cut short only when nobody else holds that lock. In `FlushPages`, the open that manages to take the lock exclusively, which means the last writer left, syncs and clears the mark. A killed process loses its lock. So if B dies mid-update while A is still writing, A becomes the only holder and clears the mark when it closes. B's keys went into the index before its record went into the table, and nothing records that any more. While A is still open, no other open can tell that B died, because A's lock hides it.

The fix in the index code turns the mark into a count of updates under way. Each writer holds its own slot lock and takes back only its own count after its own sync. An open then finds an update cut short when the count is higher than the number of slots others hold. That part lives in the index sources. In this test file my job is to pin the behaviour down.

A second cause sits in the table. `AppendRecord` used to raise the header count before it wrote the record. A kill in between left a count for a missing record. It now writes the record first, so a kill leaves one record more than the header counts, and an open counts it from the file size. The existing fault test checked that read-only `check` output starts with the cut-short message and contains no "t.mdx tag" line. After this reordering the header-count line can come before or after it. Rather than repeat a looser check in two tests, I'll add a helper that goes over every line of the output. Each line must be either the exact cut-short sentence or "t.dbf: the header counts N records, the file holds M" with M equal to N plus one. Any other line fails the test. The helper returns whether the cut-short line appeared, so both tests can count those cases. The setup of 300 rows, the three tags name, num and v, rows.csv with six more rows and one.csv with one row moves into a shared helper. That helper returns an empty string on failure so callers can assert on it.

The new test restores the table and index bytes on each round. It starts a survivor appender through `popen`, writes one row into its pipe, flushes it, and keeps the pipe open. It reads the header's count straight from bytes 4–7 and polls every 10 ms, up to 1000 tries, until the count reaches 301, so the survivor has surely begun its update. Then it runs a second appender of rows.csv under strace with SIGKILL injected at pwrite64 number `when`, for `when` from 1 to 12. After that it closes the survivor's pipe and expects the survivor to exit 0. If the second appender exits 0, the kill point lies past its writes and the loop ends.

For each kill, a read-only `check` must either pass or show only kill traces. Then a writable append of one.csv must succeed and `ExpectSound` must hold, which proves the rebuild. Counting the cut-short reports matters. At least one kill should land between a key and its record, so `found` must reach at least 1. Under the old single mark the survivor's close would probably have hidden every such case. I also require at least 8 kills, so the loop cannot pass vacuously when the kill lands late.

The polling needs `<chrono>`, which I'll include. `sleep_for` needs `<thread>`, which the file probably includes already; I should confirm that. The survivor's output goes to a file so it can be shown when it fails. I suppress leak checking for the strace run, since a killed process cannot report cleanly.